Web view sync is unfinished. The old RPC names for fetching a web view's updates and committing what the client applied are listed but have nothing behind them. A web client therefore cannot bring a copy area up to date or record its state. Both should work through vdweb.cgi.

The old-RPC table lists "VDW_Vdcore::ws_sync_fetch_rpc" and "VDW_Vdcore::ws_sync_commit_rpc" with a null handler. ws_sync_check_in_progress_rpc already has a facade method and a dispatcher. So I'm declaring two matching facade methods next to it and wiring dispatchers the same way. Fetch streams the records the client must change, so it gets a compress_ok flag; the dispatcher passes c.cleartext for it. Commit moves the view's stored record to what the client reports it applied, so it needs no such flag. I'm keeping the existing (args, out, pool, status) shape, with fetch's flag after args, so both fit the table like their neighbours.

The tests should go through lighttpd as a logged-in user. They need the client-side POST helpers, which I'm moving into a shared rpc_client so both test files can use them. They should check a first fetch applied and committed and later fetches carrying only changes. Compression should be pinned at the threshold boundary: a file of exactly 1 KiB and one a byte under. They also need a fetch cancelled from a second request, a fetch broken off by the client, and requests that must change nothing.